The DDL tests set up more than they need to. The check that every malformed statement is reported with its place (and that drop removes subtrees) and the check that the guards refuse statements that would break the database are two separate tests. Each builds its own fixture and storage, and the first goes through a helper struct used nowhere else. Related tests elsewhere in the suite are being folded together the same way. I want one test that covers both behaviours on a single storage opened with the database's own objects, with every existing expectation kept.

Today the file has a small helper, TDdlStorage. It owns a TListFixture and a storage made by fx.CreateStorage(), which its comment calls a new database with an empty storage. Its ExpectIdle checks that nesting_count is 0 and that Top() is the storage itself. Only DdlStatements uses it. DdlGuards, right after it, builds its own fixture, makes a TQdfStorage with fx.New and opens it with OpenRoot(fx.Reader()), so the database's own objects are present. That gives two fixtures and two ways of getting a storage for what is really one topic: what DDL statements do to the tree, and what they refuse to do.

I will fold both into one test that uses the guards' setup and drop the helper struct. The idle check becomes a local lambda capturing the storage reference. It keeps the same two expectations, nesting_count equal to 0 and Top() equal to &s, and carries over the comment that the run is over. The helper could have stayed and simply been given the OpenRoot setup. But with a single user, a lambda next to the code that calls it is plainer, and the other test files are moving the same way, dropping their one-off helpers such as OpenStorage. The new name joins both old ones, and the guards comment moves to the top so that one description covers the whole test.

The main risk is that the statement checks used to run on an empty storage. They will now run on one that holds the bootstrap objects, so I have to check each expectation against that. The malformed-statement messages come from parsing and name lookups inside TBench and t1, so they should not change. "drop nothing" and "drop TBench.nothing" should stay silent. The count of two objects under TBench after dropping c concerns only TBench. The checks that t1 is gone, t2 is still there (the empty statement ends the run before "drop t2"), and z lands on the storage after its parent is dropped all look at names the bootstrap probably does not use. I still need to confirm that no bootstrap object is called t1, t2 or z.

The order matters as well. The guards part now starts after the statement part, and the statement part leaves t2 and z behind and has dropped TBench and t1. The guards part executes kBench again together with Free and K, so recreating TBench is fine because the earlier drop removed it. Anything in the guards part that counts children of the storage, lists names or expects a clean set of tables could be thrown off by t2 and z. I need to read the rest of that test with this in mind and not assume it is unaffected. If something does clash, I would rather drop t2 and z before the guards start than weaken an expectation.

Other things to check: fx.CreateStorage may now have no caller in this file. Whether other files use it needs a look, but I leave the fixture alone here. ErrorOf takes a TQdfStorage&, so the calls pass s directly in place of dereferencing s.storage. The other stack comment, that dropping the current parent must not leave it on the stack, stays where it is.

The merged test should pin down everything both tests did before. Each malformed statement must give its exact message and leave the run idle. Drop removes the table subtree, and an empty statement stops the run. Dropping the current parent sends later definitions to the storage, which is idle at the end. After all that, every guard still refuses its statement before anything changes. Running the statement part on a storage that already holds the database's own objects is a slightly stronger check than before, not a weaker one.